Auditing a log repeats the same costly work for every tally that shares a pool's odds, meaning the text and each of its rollers. That work is the search for which biases the sample could catch. Log audits are slower than they need to be. The work should be done once per odds, and reports should stay the same.

In LogVerdict LogAudit::eachText, the `add` lambda calls audit::auditOf once per Tally: once for the text and once for each roller, all against the same `odds`. Inside auditOf, every call whose p-value is defined and not impossible redoes work that depends only on the odds. It checks catchKnown, builds the three biases, computes each biased totals distribution, searches totalsToCatch for the 90% sample size, and derives the other dice's totals. Only chanceToCatch depends on the sample size n. So the search is repeated once per roller for nothing.

I'll have audit::catchableOf(odds) precompute that work, and compute it once per pool just before `add`. Then I pass a pointer to it into auditOf. The pointer defaults to null, so other callers keep working and get their own computation. A nullopt result has to keep meaning catchKnown is false, so `caught` stays empty and otherDice is left unset. A test should check that audits with and without the shared precomputation produce identical caught entries and otherDice, including for odds where catching is unknown.